When the same query runs again through the embedded backend, the fetch builds every column from nothing: it allocates and grows storage row by row, even though the statement is kept and its last result size is known. Reopening a long list pays the cost of fresh allocation and repeated copying each time. Fetching should size its storage from the previous run and reuse memory already in use. Each run must still return exactly its own rows, whether it returns more, fewer or none, and must stay correct when an untyped expression column changes kind partway through.

Today `collect` reads the column names and declared kinds after the first step. It keeps a `kinds` vector and an `undecided` flag per column, then steps the statement, appending each value into a `ValueColumn`. Storage grows through `growFor`, which reserves four times the capacity (at least 256) when a vector is full. The function takes no hint about how many rows are coming, so a kept statement that returned thousands of rows last time starts at zero again. It copies its way up, and it gets fresh memory from the allocator every time.

I want to pass an `expectedRows` into `collect`: what the same statement returned last time, or 0 when that is unknown. Before the first row, and again whenever the row count reaches the room opened so far, I call `openRows` on every column. The first opening uses expectedRows, or 256 when there is none. Later openings multiply by four, with a floor of 256. I also want to replace the per-column kind checks with a single `Reader` per column, computed once by `readerOf`. Undecided covers expression columns, Variant covers untyped ones, and the typed kinds each get their own reader. That keeps the row loop small. Growing by a fixed factor from a hint seems better than trusting the hint alone, because a result can come back larger than last time. A column's reader also has to change when an undecided column settles, or when a typed column falls back to QVariants.

On the storage side, `ValueColumn` gets a destructor that hands its large number buffers to a thread-local pool. The pool is bounded: 64 buffers per type, 64 MiB in total, and nothing under 1 KiB. `growFromPool` takes the smallest pooled buffer that fits and copies in what the column already holds. The copy and move operations stay defaulted, so the class keeps value semantics. The pool has to cope with thread teardown, hence the `gone` flag. The caller still needs a check so that it records and passes the previous row count for kept statements. Probably that belongs where the statement cache lives.

The edge cases worth worrying about come from stale sizing. A hint larger than the new result must not leave extra rows or stale values from a reused buffer. A zero-row result must not crash. A result far larger than the hint must keep growing correctly. An expression column goes integers and nulls, then a text at row 700, which forces the column into QVariants after storage was opened at a given size. Every column kind also needs nulls scattered through it.

The test creates a five-column table, plus an expression column whose value is null when id % 3 = 0 and a text at id 700. It runs the same statement at 300 rows, then 5, then 1500 twice, then 0, then 3. Each time it checks the exact row count and every value and null, and it checks that the statement stays cached. The 300-row run passes the default first opening. The 1500-row run grows past the hint while the expression column turns to texts.